The list gestures, meaning drag-and-drop between the card, internal and PC lists plus copy and paste, hold the engine's batch directly and pull in its header. The front end is meant to reach the engine only by intent. The engine is now hiding its parts, so the batch header should stay out of app code. The gestures still need to start downloads, backups, uploads and restores and to ask whether a transfer is running. They should do this through the engine's intents in the app, and through a bare batch in a test.

Today ListGestures takes a Batch& and calls Running, Download, Backup, Upload and Restore on it. These calls come from the drag-drop handlers, DropPaths and Paste1Click. Its header includes engine/batch.h only for that. The engine is moving its session, links, batch and control into a separate parts structure behind a pointer, and its header no longer includes batch.h. So the gestures must not name Batch either, or the app would keep depending on an engine internal. What the gestures need is exactly those five operations, and the engine offers them as intents.

I'll declare a small abstract Transfers interface with those five methods. Next to it goes a TransfersOf<Intents> template adapter that forwards each call to whatever object it wraps, moving the vectors and the folder string through. The app wraps the Engine and a test can wrap a bare batch, without either being known to the gestures' header. I prefer this to templating ListGestures itself: the gestures stay one compiled class in their own source file. The interface needs file_refs.h for CardFileRef and PcFileRef, plus <utility> for std::move.

The gestures' behaviour must not change. Every call site swaps batch_ for transfers_. A drop still lets go of the copy source only when nothing is running. DropPaths still returns early for the PC list or while a transfer runs. Paste still uploads only PC-sourced copies. Backup takes just the type, since the save dialog asks where. Whoever builds ListGestures probably needs to pass a TransfersOf wrapper now; that needs a look. A test should drive the gestures through a recording Transfers and check which intent each gesture fires and with what arguments.